The server and the host each parse database connection strings and convert dates in their own way, so they drift apart. A string the host accepts can mean something else to the server or be rejected by it, and dates can come back from the two sides in different forms. The server should read connection strings with exactly the host's grammar and handle date binding and reading the same way, so one configuration works everywhere.

Today the server's DbSpec holds its own fields: dialect, path, host, dbname, user, password, port and an options string. Its header comment describes a grammar of its own, "sqlite:/path" or "postgres:key=value;...". dateParam and dateFromDb are declared in the header and defined elsewhere. On the host side, ParseDatabaseUrl is being rewritten to call kvo::data::parseDbUrl from data/Conversions.h and read a DbUrl back, and its date handling moves to dateFromSql. The clean step is for DbSpec to wrap a kvo::data::DbUrl and for the two date helpers to become inline forwards to sqlDate and dateFromSql. That way a single grammar and a single date convention cover both sides, and I don't keep a second parser in sync by hand.

Once the fields go away, DbSpec::parse, openDatabase and dialectOf probably need rewriting to read url.kind, url.path, url.host and the rest, with the connect options coming from url.connectOptions(). Any other server code that reads spec.dialect or spec.path directly will break and needs updating. DbSpec::parse still has to throw ServerError, so whatever the shared parser throws probably has to be caught and rethrown. Tests should cover: the same string giving the same DbUrl on both sides; a bare path and a postgres: string with only some keys; a port out of range; an unknown key being rejected; and dates surviving a round trip through dateParam and dateFromDb on both SQLite text and PostgreSQL DATE values.